Many of the window job tests begin with the same four lines: an empty plug-in folder, a folder for the test's files, a message recorder, and a window opened against those. The repetition makes each test longer and hides what it actually exercises. It also means a change to how an idle window is set up has to be copied into every test. I want these tests to share one common setup for "a window with no plug-ins and a scratch folder for files". The behaviour and assertions of each test must stay as they are.

Most TEST(WindowJobs, ...) cases in this file start the same way. They declare a ScratchFolder for plugins and another for files, then a MessageRecorder, then call apptest::OpenWindow(plugins.Path(), messages) to get the window. The real test follows after that. SourceWithoutOutputPathFailsToStartSave, SavingOverTheSourceIsRefusedAndKeepsIt, WholeSaveEndsInConversionFinishedWithValidFile, PlayingShowsProgressAndEndsByItself, SecondPressStopsPlayback, StopMeetingPlaybacksOwnEndIsNoFailure and InterruptMeetingTheSavesOwnEndReportsCompletion all repeat this block word for word. The repetition is noise, and it invites drift if one copy ever changes.

The natural tool in googletest is a fixture. I'll add a struct deriving from ::testing::Test with the four pieces as members: plugins, files, messages, and a std::unique_ptr<CMainDialog> window. The window is set by a default member initializer that calls apptest::OpenWindow(plugins.Path(), messages). Each converted test becomes TEST_F on that fixture and can use the members by the same names. The bodies then don't need any edits beyond dropping the setup lines.

I'm choosing a fixture over a helper function that returns a bundle, because the tests touch the objects directly by name and TEST_F keeps that exactly. SetUp would also work, but default member initializers are shorter. They are correct here because members are built in declaration order, so plugins and messages exist before window is opened. Destruction runs in reverse, so the window is torn down before the message recorder and the folders. That matches the old local-variable order inside each test, which matters if closing the window can still post a message or touch files. I'll keep the declaration order plugins, files, messages, window for that reason.

Not every test fits, and I'll leave the others as they are. EmptySourceFailsToOpenForPlayAndSave declares no files folder, so it stays a plain TEST. InterruptDuringSaveLeavesShorterValidFile and ClosingDuringSaveStopsTheJobFirstAndAsksNothing may set the window up differently. Closing-during-save probably needs to close or own the window itself. I'll look at each before converting it rather than forcing them into the fixture.

One consequence is the suite name. The converted tests now report under the fixture's name, IdleWindow, instead of WindowJobs. Any test filter or CI pattern that selects WindowJobs.* will no longer match them, so that still needs a check. The fixture also sits outside the anonymous namespace, after ExpectIdleControls, where the helpers and apptest are visible to it.

No new tests are needed. The point is that every converted test keeps passing with the same assertions. That covers the idle-control checks, the saved file sizes, and the empty message lists. Together they confirm the shared setup gives each test a fresh, independent window and fresh folders, since googletest builds a new fixture instance per test. I'll run the whole file and confirm the count of tests is unchanged.